The TTrayIconMessage enum packs all nine of its values onto two wrapped lines. That makes it hard to scan and to compare against the matching name list, and it produces noisy line diffs whenever a value is added or reordered. Lay the enum out for readability, changing no values.

Today TTrayIconMessage, the enum used for RestoreOn and PopupMenuOn, lists imClick through imNone across two lines, wrapped wherever the width ran out. Right below it, YORDE_ENUM_TYPEINFO repeats the same names as strings in the same order. When the enum is wrapped arbitrarily, it is hard to check by eye that the two lists match, and any future edit rewrites a whole line. I want one enumerator per line, which reads cleanly and diffs cleanly.

This is purely about layout. I keep the order, the names and the underlying int type exactly as they are, so the implicit values stay the same and the YORDE_ENUM_TYPEINFO string order still lines up with them. I leave the YORDE_ENUM_TYPEINFO call on its current wrapped lines because it is a macro argument list, not a declaration, and I don't need to touch it. No behaviour changes, so no new test is needed. The existing build, and any test that checks enum-to-name mapping, should behave the same.